When the command-line converter is given a named pipe (or a device) as an input photo, it tries to open it and waits indefinitely instead of failing. It should refuse such inputs at once, exit with a failure, and say why, as it already does for missing files, folders and non-photos.

UnreadableReason checks only whether the path is a folder and then opens the file with QFile. For a FIFO with no writer, that open simply blocks, so the converter hangs on that input. The fix belongs in UnreadableReason, before the open. If the path exists and is not a regular file according to QFileInfo, it returns "not a regular file". I keep the existence check so that missing files still fall through to the open and report the system's "No such file or directory". Rejecting by file type avoids opening at all, which is the only thing that can block. A non-blocking open would be platform-specific and would still let devices through.

In the test, I add a case to FailuresSayWhy. It creates a FIFO named pipe.jpg with mkfifo, which needs sys/stat.h, and asserts that mkfifo succeeds. It then expects exit code 1 and "(not a regular file)" in the output. A regression would show up as the test hanging.